When a window is placed as it first shows, its inside sometimes ends up the wrong size. The outer rectangle is worked out too early, before the toolkit knows the real window decorations. Windows should keep their intended client size while still being moved into place.

Right now the wxEVT_MOVE handler calls placement->where() straight inside the event. It compares the result with GetRect() and bumps the move count. Only the SetSize is deferred through CallAfter. The problem is that where() probably works from outer dimensions. At that moment the toolkit may not yet have taken in the window manager's report of the real decorations. The rectangle gets frozen too early, and when it is applied later, the inside of the window changes by the decoration difference.

I'll defer the whole step into the CallAfter instead: computing wanted, the equality check that stops further moves, the moves increment and the resize. The lambda then captures placement rather than a precomputed rect. When only the position differs I'll use Move, so the size isn't reasserted needlessly; SetSize is kept for real size changes. The early return on kMostMoves or an unshown window stays in the handler. A test should check that the client size stays unchanged after the decorations arrive, and that the moves stop once the rectangle matches.